The selection test data, and similar data in the clipboard, pasteboard and category tests, builds string lists from bare narrow literals. That only compiles because char literals convert to QString implicitly. I want the tests to build when that implicit conversion is switched off, the same as the rest of the code, without changing what any test checks. Every row in the click-selection table should keep the same clicks, filters, expected selection and expected current item. The lines should also stay within the project's formatting rules.

In clicksSelect_data each row feeds a QStringList of click descriptions such as "1", "3:ctrl" or "5:shift". Two integer lists, for filtered and selected rows, follow it, then the expected current index. The list elements are plain char string literals. Building a QStringList from them needs the implicit conversion from const char* to QString. Once the build defines the switch that disables casts from ASCII, probably QT_NO_CAST_FROM_ASCII, none of these initializers compile. The rest of the project probably already follows that stricter rule, and the test sources need to come in line.

The fix is to build each element explicitly with QStringLiteral. I prefer it to QString::fromLatin1 or fromUtf8 at each call site because the string data is fixed at compile time and there is no runtime conversion. It is also the form the surrounding tests already use, for example for the URLs in the pasteboard tests. I leave the row names passed to QTest::newRow alone, since newRow takes a const char*. I also leave bare literals that are streamed straight into a QString column. As far as I understand, QTest's data streaming converts a char literal itself, so those still compile. That is probably why the category tests can drop QStringLiteral in their newRow values while their string lists gain it. Only the initializer lists need explicit construction.

Wrapping every element makes several rows longer than the column limit. So I reflow them the way clang-format would. Some rows break after the row name and start the data on an indented continuation line, and one list of three strings splits across lines. This is only layout. The order of the streamed values has to stay exactly the same: clicks, filtered, selected, current. A value that slips into the wrong column would either fail the QFETCH type check or, worse, quietly swap meanings.

The same conversion is needed wherever a test writes a QStringList from bare literals. That covers the clipboard paste comparisons, the pasteboard round-trip and bookmark checks, and the category removal lists. Empty strings need care too. A list like {"", ""} becomes a pair of empty QStringLiteral values, so an untitled link stays an empty title rather than turning into a null string in a way that changes a comparison. One include in the category tests also moves from a relative dialogs path to a plain name. That presumes the include paths already reach that header, which I still need to check.

No new test is needed. What matters is that the existing tables are unchanged in meaning. The plain click, ctrl add and remove, ctrl making the sole selection current, and the forward and backward shift ranges should all pass as before. So should the shift range that skips filtered rows, shift with no current item starting at the first row, and a plain click after a shift range. The real check is that the test targets compile with implicit ASCII casts disabled and that the suite's results stay the same.